Refreshing the site rules, whether at start-up or from the updater, currently drops shops the program has learned locally. The rules file is rebuilt only from the server's list, so learned shops vanish. A refresh should add the server's rules and keep the learned shops.

RefreshSiteRules merges the fetched file into the given CSiteList and then writes that list over sites.xml. At start-up the list is usually empty because nothing has been loaded yet. Any learned entries that exist only in the local sites.xml are therefore never in memory, and saving overwrites them. CUpdateWorker::UpdateSiteRules has the same merge-then-save shape, so it probably loses them the same way. The guard stays as it is: if the merge fails, nothing is saved and the existing file is untouched.

I want one shared helper, KeepLearnedSites in a new engine/sitelearned header. After a successful merge it reads the rules file on disk and carries its learned sites into the list before the save. Both refresh paths call it. The check has to sit inside each caller, rather than relying on the caller having loaded the file first, because start-up passes an empty list. The test seeds sites.xml with a learned shop, serves a fresh rules file, and refreshes with an empty list. It then checks that the saved file contains both shops and that the learned one still reports IsLearned.